The date-and-quantity dialog gets keyboard entry wrong. Enter in the date field should move on to the quantity, but it stays on the date, because the date field uses Tab to step through its own day, month and year. When the dialog is opened again, focus should start on the date, not on whatever control was used last. Enter should press only the button that has the focus, since the dialog has no default button. Keyboard-only entry depends on all three.

Right now the event filter turns Return or Enter into a Tab key event and sends it to the object itself, `nesne`. The date field takes that Tab as a step from day to month to year, so focus never leaves the field. I'll send the synthetic Tab to `static_cast<QWidget*>(nesne)->window()` instead, so the dialog's own focus chain moves on to `Miktar`. I'm assuming the filter is only installed on widgets, which is what the cast needs; that needs a look. In `done`, `PencereyiSıfırla` resets the window, but the last focused control keeps its focus into the next opening. Clearing `focusWidget()` before the reset should let the dialog start on its first field again.

For Enter on buttons, I won't lean on auto-default behaviour. I'll override `keyPressEvent`: if the focus widget is an enabled `QPushButton`, click it, and otherwise pass the key on to `QDialog`. A disabled `ÜstDüğme` then does nothing. `HareketİzlemeFormu` gets the same treatment. The tests should check that focus starts on `Tarih` at every opening, that Return moves it to `Miktar`, and that Return on a focused button submits.